Loading the link settings opens the settings file by name with no check on what that name is. If a FIFO sits there, the program waits for a writer that may never come. If a folder sits there, the read comes back empty or fails. Anything under that name that is not an ordinary file should be treated like a missing settings file, so the defaults apply and startup does not hang.

Today LoadSettings calls ResetLinkSettings, then fopens kSettingsFile with "rb" and freads up to kReadLimit bytes into a stack buffer. It passes what it read to ParseSettingsText. fopen on a FIFO blocks until something opens it for writing. On a directory, the open or the read either fails or yields nothing. In neither case does the code tell a real file from something else. The sending of command positions and the emulator's state loading have the same weakness. So instead of patching the fopen here, I'd rather have one shared ReadRegularFile in link/regular_file.h that reads up to a limit and reports kRead only for a regular file. The positions file should use the same helper.

When the helper returns anything other than kRead, LoadSettings keeps the defaults that ResetLinkSettings already set. TcpActive is still forced to 0 afterwards in every case.

A test should pin down three things: a FIFO named like the settings file returns at once with defaults, a folder gives defaults, and a normal file still parses.